Opening a job and saving a result each set up their own copy of the wrapper that sends reader notices to the document's observers and then to the caller's notice handler. The two copies have to be kept in step by hand. There should be one place that defines how notices are forwarded, and opening and saving should keep working exactly as they do now.

In both `open` and `saveResult` I copy the caller's `ReadOptions` and replace its `notice` with a lambda. The lambda calls `notifyAll` so every `DocObserver` gets the message, then calls the caller's own `options.notice` if one is set. The two bodies are identical. I am pulling them into one private member, `withNotices`, which returns the wrapped options, and declaring it in the class next to the other notify helpers. Both call sites then become a single line.

The existing lambda captures `options` by reference. That works only while the copy is used inside the same call. Once the options come back from a helper, that is no longer a safe assumption, so I capture the caller's handler by value as `outer`. The forwarding order stays the same: observers first, then the outer handler, and an empty outer handler is skipped. The rest of `ReadOptions` is still copied unchanged. A test should check that opening a file and saving a result both deliver each notice to the observers and to the caller's handler, in that order, and that a caller with no handler still works.